The headless qx740-cli tool can only run the meter logic against a live port or a replay file, and it cannot touch log files at all. In the window, a user can open old data files, save the table as XML or tab-separated text, autosave rows as they arrive, and print the TEST DATA REPORT. From the command line there is no way to do any of this. That rules out scripted runs that keep their results, and it rules out batch conversion of old logs. The CLI should offer the same file operations the window has. It should also allow a run with no source at all, just to convert files.

Today parseArguments insists on exactly one source. The check `o.port.isEmpty() == o.replay.isEmpty()` rejects both "neither" and "both" with the same message. The help text says the same thing with `(--port DEVICE | --replay FILE)`. There are no options for log files. A run therefore always consumes bytes, and whatever it logs is lost when the process ends, apart from what stdout shows.

I want four options: `--import`, `--export`, `--autosave` and `--report`. Each takes a file name. I'll add them to the existing branch of value-taking options rather than give them their own parsing path. That way they share the "needs a value" handling. I'll add one extra check for these four only, because an empty value is a plausible mistake (`--export ""`) and should fail with "needs a file name", not later with an obscure write error. `--import` is repeatable and goes into the list `o.imports` in the order given, since order matters: an XML import replaces the rows and a text import appends. The other three are single files, and a later occurrence overwrites an earlier one, as `--port` already does.

The source rule has to loosen. Both `--port` and `--replay` together is still an error, now with "give only one of" in the message. Having neither is allowed, but only when the run produces something at the end, meaning `--export` or `--report`. Then the tool is a converter: `qx740-cli --import a.txt --export a.xml`. Import alone, or autosave alone, with no source would do nothing useful, so those still fail. The message names the converting options so the user learns about them. The `--duration` check stays as it is: it still requires `--port`, which also rejects it in a source-less run.

The help text needs the usage line changed to square brackets, since a source is now optional. It also needs a "Log files" section that spells out the behaviour the run code must honour. XML by a `.xml` name replaces the rows, and other names are read as text. A failed import prints "Failed to Load File!", keeps the rows read so far, and makes the run exit 1. Export writes XML or tab-separated text, adding `.xls` to a bare name. Autosave appends every row and writes the header first when the file is new or empty. The report is written as PDF at the end. The run code itself, meaning loading before the first byte and writing at the end, lives outside this parser and has to be wired through the options struct, which gains `imports`, `exportFile`, `autosaveFile` and `reportFile`.

One edge I'm accepting is that the `.xml` match is case-sensitive, so `c.XML` is read as text. The help wording "FILE.xml" says that, and a test should pin it down so it doesn't drift.

Tests should run the real binary. Conversions in both directions should yield the same bytes, with `.xls` appended to a bare name. Imports should apply in order, with XML replacing and text appending. A bad import should print the message and exit 1. Autosave should survive a killed process. The report PDF should be checked page by page with pdftotext. On the parser side, tests should cover an empty file name, both sources given, and no source without export or report, each exiting 2.